The gateway can fetch from POP3 and deliver over SMTP only in the clear, and it cannot log in to an SMTP server. Operators need TLS for both protocols, per account, and an optional SMTP login. When TLS is refused or missing, or a login goes out unencrypted, the event log should say so clearly.

This header holds the event IDs. It has errors and warnings at 65 and at 70–72, but nothing for TLS or the SMTP login. The gap at 66–69 is free, so the four new events go there. Each one takes connection and account as its first two strings and then its own strings. TLS refused carries protocol, host and reason. The certificate warning carries host and reason, and it applies only to opportunistic STARTTLS. STARTTLS not offered carries protocol, host and the missing command. Login without TLS carries host and user. I note the string order beside each ID because the message texts use %3 and %4, and the login-without-TLS text uses %4 for the user and %3 for the host.

Elsewhere, the settings need to grow security modes, ports, the SMTP user and password, and CA files. The error codes need kErrorTls and kErrorSmtpLogin. The message table needs entries with the matching severities. A test should check that each ID maps to a text and severity, and that the string positions line up with the placeholders in those texts.